The duplicator link reports results as bare integers, and they are easy to misread. Connect gives an int32_t code. SendCommand and RequestSettingsSave give an int where -1, 0 and 1 mean not connected, failed and done. The image calls give an int64_t that holds a byte count, a failure sentinel, or a pump result shifted by one so that 0 can mean "ended". Callers and tests compare against raw numbers like 1040384 + 1. I want each family of calls to return its own distinct result kind, so that a wrong comparison does not compile and a byte count can no longer be mistaken for a status.

Today there are three kinds of result, each carried in a plain integer. Connect returns int32_t, using kOpenFailed and kConnected, and it passes through whatever DiscoverEndpoints returns. Command, SendCommand and RequestSettingsSave return int, using kNotConnected, kSendFailed and kLinkDone. The tests compare those against -1, 0 and 1. BeginModuleImage, BeginImageFile, PumpImageData and SendFillBlock return int64_t. BeginModuleImage checks the value from impl->image.BeginModule against kImageFailed and then uses the same number as the size it puts into the CMD_PROGRAM_MODULE frame. The pump results in the tests show an off-by-one encoding: a count plus one while data remains, and 0 once the image has ended. That shift is the kind of thing people get wrong, and nothing stops a caller from passing a connect code where a send code is expected.

The cause is that the integer type carries no meaning. Picking better constant values would not help, because any int still compares with any int. I want distinct types. Connect and the send calls get scoped enums, so that a value like ConnectResult::kOpenFailed cannot be compared with SendResult::kFailed. The image results are different because they carry a count, so a bare enum does not fit them. I make ImageResult a small value type instead. It has named constructors, Bytes(n) and Ended(), plus IsFailed() and Count(), and it supports equality so the tests can still use EXPECT_EQ. This removes the plus-one trick entirely: "zero bytes left but not ended" becomes Bytes(0), and "ended" becomes Ended().

In this file the change stays mostly mechanical. Connect returns ConnectResult and keeps DiscoverEndpoints' result as that same type, so DiscoverEndpoints has to return it too. Command maps its outcome to SendResult::kFailed or SendResult::kDone, and SendCommand returns SendResult::kNotConnected when it is not connected. BeginModuleImage is the one spot with real logic. It must return early on IsFailed(), take the size from Count() for the frame, and then return the whole result, not a rebuilt one. That way whatever the image stream reported passes through unchanged. BeginImageFile, PumpImageData and SendFillBlock only forward, so they follow automatically once ImageStream's BeginFile, Pump, SendFill and BeginModule return ImageResult. That part of ImageStream, and its shifted encoding, still needs to be converted.

There are two edge cases. The size cast into the frame stays exactly as it is, a uint32_t truncation of the 64-bit count, so the bytes on the wire do not change. And Ended has to stay distinct from Bytes(0), because the "quota larger than the image" case returns both, one after the other.

Other code has to follow. The header declarations and their comments change; the comment now names kFailed and kDone. Any GUI or caller code that compares against the old constants or raw numbers needs a look, and so does the libusb-backed test, which checks against nerivo::ConnectResult::kConnected. Alongside this, the header gains a Sys() accessor for the box's records and an EditSettings entry point, and the tests move to those instead of touching link->sys directly. I keep that separate in my head, but the tests change together with it.

The tests should pin down the exact mapping. Not connected, a refused write and a taken write must each give their own SendResult. BeginImageFile and BeginModuleImage must give Bytes(512) and Bytes(1000) for a 1000-byte file, and the module frame must still be sent. The pump cases must give Bytes(1040384), matching counts across the two-chunk case, and Bytes(0) followed by Ended() when the quota is larger than the image.